The navigator frame quietly copes with a missing command factory or missing preferences. When one is absent, view changes run directly, outside the command system, and wheel-zoom preferences fall back to defaults. These services are always expected to exist, so the silent fallbacks can hide setup mistakes. The frame should rely on them being registered, and its tests should register them the way the app does.

At present, TNavigatorFrame::Navigate checks whether Service<ICommandFactory>() returned anything. If it did, it hands Work to Execute(false, Work); if not, it calls Work() itself. WheelZoom's wheelPreference lambda also checks whether preferences is null before calling GetValueAs<bool>. These null branches exist only for setups that leave the services out, which is mainly tests. Because of them, a navigator test could change the view without going through the command path at all. I want the frame to treat both services as required. Navigate will always go through the command factory, and the lambda will read preferences directly. If a service is missing, this now fails at the point of use and is not silently papered over. The color set frame's sort entry gets the same handling elsewhere.

The navigator test fixture already registers IPreferences but not ICommandFactory, so it now needs one. I'll move the immediate-running fake command factory out of the other test file into a shared testing header so both suites can use it, and register it in the fixture. Tests should confirm that zoom, pan and rotate still take effect when run through that factory. Since the fake skips actions while Blocked unless the caller passes the override option, a test could probably also check that navigation respects that blocking.